When the server is registered for D-Bus activation or installed as a systemd user service, the launch line records only the executable. A server started by the bus or by systemd therefore does not know where its data directory is. That directory holds the fluid definition and the trace files. The registration should keep the data directory on the recorded command line as an absolute path, quoted so that it is used exactly as given. Registration should be refused when that path cannot be written safely.

Today Registration writes the activation file's Exec= line and the unit's ExecStart= line from the quoted executable alone. Nothing is appended after it. Install builds ExecStart= from QuoteForSystemdExec(executable_), and RegisterServer checks only the module path. I will let callers hand Registration a list of extra words through a setter, stored in arguments_. Each word gets quoted per format. The Exec= line reuses QuoteForDBusExec. The unit needs a new QuoteForSystemdArgument, because a path used literally in ExecStart= must have "%" and "$" doubled. Otherwise systemd expands specifiers and variables, and "\" and the double quote must be escaped. I won't reuse QuoteForSystemdExec, since that function is for the executable path. An argument such as "--data-dir" is not an absolute path, so it needs its own quoter. Text that is not UTF-8, or that holds control characters, gives nothing.

RegisterServer must check both quotings before it writes anything. If either fails, it writes no file, so a newline cannot start a new Exec= line. Install fails with EINVAL in the same way. The server's main code also needs the user's data directory for a default, so I'll pull the XDG_DATA_HOME fallback out into UserDataHome and have HostPaths::FromEnvironment use it. Tests should cover these quoting cases: blanks, both quote kinds, a backslash, "$", "%", non-ASCII text, and a newline being refused. They should also check the exact lines in both files, and that a bad argument leaves no activation file behind.